The output code hardcodes 273 for the Kelvin-to-Celsius offset throughout, and spells out mode and window codes as bare integers, sometimes as private constants that each file redefines for itself. In the averages and table output there are file-local constants for averaging mode and for the two Inrange windows that duplicate the same constants declared in other files. This invites drift between files, since a fix in one place can miss the others. I want one shared definition of these units and codes that every file uses, with printed results left exactly as they are today.

This file prints the activity table, the average-P and average-T blocks and the average-PT result. It keeps its own copies of codes: Averagetmode = 1 and Averageptmode = 2 for Avmode, and Temperaturekind = 0 and Pressurekind = 1 for the window argument to Inrange. Wherever a temperature in kelvin is turned into degrees C, it subtracts a literal 273: in Temperaturecell, the "at T =" header in Table and Averagep, the Lt row, the Writet in the per-reaction table and in Averaget, and in Averagept.

The sibling files show the same problem. The averaging code defines Averagepmode and a second Temperaturekind/Pressurekind pair. The window code passes a bare 0 and 1 to Inrange and declares a local Averaget = 1. The ptx table has its own Degrees helper and switches on 0 through 3. Each file is consistent only by agreement, and nothing enforces that agreement.

I'll include the shared units header model/units.h, which supplies Celsiuszero, a Celsius conversion helper, the averaging modes Averagingp, Averagingt and Averagingpt, and the windows Windowt and Windowp. I'll remove the local constants from the anonymous namespace. Temperaturecell becomes Celsius(t). The other subtractions become "- Celsiuszero", where a helper call on a value would read no better. I chose shared named constants over an enum class because Avmode, Diagrammode and the Inrange argument are plain int32_t today. An enum class would force casts at every comparison and change more signatures than this clean-up justifies.

The main risk is changing output by accident. Celsiuszero has to stay 273, not 273.15, because the prompt text still says "above -273" and t0 == 0 maps to 298. Everything here casts to float and then rounds or formats, so a different offset would shift printed values. The mapping of the new names also has to match the old values. Windowt must be 0 and Windowp 1, as the window code's Inrange(r1, 0) along T confirms. Averagingt must be 1 and Averagingpt 2, and by the averaging file's comment Averagingp is 0. If any of these are off, Table would silently take the wrong branch. Also, `Avmode != Averagingpt` in the header line has to keep its meaning: the T text is printed for every mode except T and PT.

Other files change in step: the averaging code, the window checks, the ptx table and the P–T grid input all move to the same names. I still need to check that Inrange itself, and anything else that sets Avmode, use the same numbering. A stray literal left elsewhere would not break the build, but it would undo the point of the change. The Degc string and the "\xA1" "C" literals stay as they are. Unifying the degree sign is a separate matter.

A test should compare results output before and after for each Avmode, on a fixture where the average T, the average P at a single T, and the PT average all print. The outputs should be byte-identical. It should also cover a reaction whose root falls outside the T or P window, so the blank-cell branch of Inrange runs. A small unit check that Celsius(Celsiuszero) is zero and that the window and averaging values equal their old literals would catch numbering drift early.